The sound-and-music class still names its toggles after Delphi menu items: Sound1Click and Music1Click. Its comments also refer to New1Click and Exit2Click. The main window's commands are being renamed to say what they do, so New1Click becomes NewGame and Exit2Click becomes ExitGame. This class should use the same kind of names. Then someone reading the audio code can tell what Ctrl+Q and Ctrl+M do without knowing which menu item numbers they map to.

This class exposes Sound1Click() and Music1Click() as the Ctrl+Q and Ctrl+M handlers, and each checks the mode itself so it acts only in Game mode. The header comment lists them in the wiring notes, and the StartMusic/StopMusic comments point at New1Click and Exit2Click. The main window's menu switch now calls its own ToggleSound() and ToggleMusic(), and its own commands are now called NewGame and ExitGame. Those old names would now point at methods that no longer exist under that name, so I rename the two methods to ToggleSound and ToggleMusic and fix the comments to match. I am keeping the renames purely mechanical and changing no behaviour.

I could keep the old names as forwarding aliases, but that would keep two vocabularies alive, so I rename the methods outright. Every caller still needs updating: the definitions in the source file, the main window's forwarding, and probably some tests that call Sound1Click or Music1Click directly. I should search the whole project for the old names. The existing tests should pass unchanged apart from the names. Worth checking: Ctrl+Q and Ctrl+M still do nothing outside Game mode, and MenuStateChanged still mirrors SoundChecked and MusicChecked onto the menu items.